The end-to-end test that runs the dialogues through ser2net in front of the simulated modem depends on the application's own helper to start ser2net. That couples the test to product code, and the listening address and configuration are not the test's choice. The test should start ser2net itself, listening only on 127.0.0.1 with a configuration it writes. It should still prove three things over both RFC 2217 and raw TCP: the modem receives the same bytes as through a local port, the view is shown the same results, and ser2net sets the line as asked.

Right now the test builds a `Ser2netServer`, asks it for `program()` in `initTestCase` (failing with an install hint when it is empty), calls `start()` with the modem's device path and the RFC 2217 flag, and reads `address(rfc2217)` back for `NetworkLine`. So the test trusts the application's launcher for the port, the accepter string, the bind address and the wait for readiness. I want the test to own all of that, so that ser2net only ever listens on loopback with a configuration I can read in the test itself.

I'll put a small RAII holder in the anonymous namespace. It gets a free port by letting a `QTcpServer` listen on `QHostAddress::LocalHost` and then closing it. It writes a YAML file into a `QTemporaryDir`: an accepter of `tcp,127.0.0.1,<port>`, prefixed with `telnet(rfc2217),` when RFC 2217 is wanted, a `serialdev` connector at `9600n81,local`, and `mdns: false`. It then runs ser2net with `-n` to stay in the foreground, `-u` so it writes no UUCP lock files, `-c` for the config, and `-P` to put the pid file inside the temporary directory. Debian installs ser2net in /usr/sbin, which a user's PATH may lack, so I look there and in /sbin with `QStandardPaths::findExecutable` and fall back to the bare name. The destructor terminates the process and kills it if it has not finished within 3000 ms.

Readiness is the subtle part. I poll with a throwaway `QTcpSocket` until a connection succeeds, for up to 5000 ms. That probe briefly opens the device, so I wait another 100 ms for ser2net to release it before the real client connects. There is a small race between closing the probe server and ser2net binding the port. I accept it, and if the bind fails, `listening` stays false and the check prints whatever the process wrote. Without the old `initTestCase`, a missing ser2net now shows up as that same failure. The address string, `rfc2217://` or `socket://` followed by 127.0.0.1 and the port, is built alongside, so `DeviceAddress::parse` gets exactly what the server serves.

While I'm in here I'll simplify the rest. `Rig` takes the port too, as a template parameter, and wires `received` and `lost` to the engine. That removes the duplicated connects for `SerialPort` and `NetworkLine` and the `engine()` accessor. I check the reference dialogue's error before running the remote one, so a broken local run is reported as such rather than as a mismatch. `describe()` goes, and the failure message becomes the got-side error, information and second answer. `receivedBytes` returns a `QByteArray` so `QCOMPARE` prints it directly. I also drop the `QSignalSpy` on `NetworkLine::note`, since it is not what this test is about.

For `lineSettings`, the data-driven form started a new ser2net for each row. Now one server serves both rows, each with a fresh `NetworkLine`. That also checks the claim that ser2net sets the line at every connection, not just the first. The rows stay the same: 2400 with two stop bits and 1200 with one.

What the tests must pin down is unchanged. Across the RFC 2217 even and raw TCP odd rows, each of QueryWake, ConfigWake, FactoryReset and IdentifyWake shows the same results remotely as locally. The local modem receives more than 40 bytes, and the remote modem receives byte for byte what the local one did. In `lineSettings`, `tcgetattr` on the pseudo-terminal reports the requested speed and stop bits, CS8 and no parity. An `open` failure now surfaces through `tcgetattr` failing inside the `QTRY_VERIFY`.